Repairing an AVI file gets very slow when its idx1 index is full of entries that point to scattered offsets across the file. A realistic case is tens of thousands of entries, only some of which land on real chunks. Files whose tail happens to spell "idx1" over and over cause a similar problem: the repair keeps trying candidate indexes with no limit. Repair should stay quick on such inputs. It should still use the index entries that do match real chunks, without trusting the index blindly and without slowing the normal read through the media.

Today, AviIndexAt probes up to AviIndexProbeEntries entries. It does a separate 16-byte readAt for each one, then calls InputStream.span(pos, 8) to look at the chunk header the entry claims to point at. AviReadIndexEntry does the same span for every entry with a media code that fits within the file as the walk proceeds. As I understand span, it moves the stream's window to the requested position. An index whose entries point anywhere therefore drags the window back and forth across the file, once per entry. The sequential walk that wants its window kept near where it is reading probably pays for every miss. Separately, AviFindOwnIndex keeps calling find for "idx1" from the tail until it runs off the end of the file. Media bytes can spell that code by chance, and a crafted file can spell it at every turn.

I'll read the eight header bytes with readThrough into a local buffer. It copies from the current window when the bytes are already there, and otherwise does one small read without moving the window. The verdict, a code match plus the size in bytes 4 to 8, stays the same, and entries that point elsewhere no longer disturb the walk. I considered keeping span and saving and restoring the window, but readThrough expresses the intent directly. The probe entries can also come in with a single readThrough into a stack buffer sized for AviIndexProbeEntries entries, using only the first qMin(count, AviIndexProbeEntries). In AviFindOwnIndex I'll cap the search at 16 candidates, since a file has one index. The loop still stops at the file size or on abort.

A test should build a file with an idx1 of 50000 entries. Every tenth entry copies a real entry and the rest are plausible codes at random offsets and sizes. The test then checks that repair still handles it, which guards against a return to the per-entry window movement.